The host runs a plugin's draw callbacks, but every window, monitor, mouse and screen call in the display interface is still stubbed. Each one logs an unexpected call and returns zeros or a null handle. A plugin that opens a window cannot be tested at all. It gets no window, no geometry, no visibility and no monitor layout, so its window code never runs. The host should honour these calls as the simulator documents them. It should create and destroy modern windows and report and change their geometry, visibility, title, limits and positioning mode. It should report the screen, the monitors and the mouse from the configured desktop. Misuse should be logged, not silently accepted.

Right now every window, screen, monitor and mouse function in this file calls unexpected_call and returns a default. The getters zero their out-pointers through a small zero helper, and XPLMCreateWindowEx returns null. Draw callbacks are the only part that is live. The host is growing a monitor list, a panel framebuffer, a framebuffer per monitor and a windows() report, so these calls now have real state to read and write. The stubs are what stands between a plugin and that state.

I'll route each function through with_host, as the draw-callback registration already does. The window registry (h.wins), the desktop (h.desk) and the mouse (h.mouse) in host_state hold the data. I'm keeping a plain "zero the outputs first" step before entering the host. That way a call made with no current host still leaves the caller's ints defined. The helper becomes put and put_rect, because the real values are written through the same null-tolerant path. XPLMGetScreenSize reports the main monitor's width and height. XPLMGetScreenBoundsGlobal reports the desktop's overall bounds. For XPLMGetAllMonitorBoundsGlobal I'll copy the monitor vector before calling the receiver. The receiver is plugin code and could reconfigure things or call back into the host, and iterating a live container across that would be fragile.

Handle validation is the main edge case. Plugins hold onto window IDs, and a destroyed or never-created ID must not be dereferenced. A live_window helper looks the ID up in the registry and logs either "null window" or "unknown or destroyed window". Every per-window call then simply does nothing. XPLMDestroyWindow needs one more thing: if the left or right mouse button is down on that window, the press has to be released. Otherwise a later drag or release would target a dead handle. XPLMCreateWindowEx logs null parameters separately from a bad structSize, and prints the size so a mismatched SDK header is easy to spot.

I'll be careful about input the simulator itself would reject or treat oddly. An empty rectangle passed to either geometry setter is logged with its four edges and ignored. The OS-geometry calls only mean something for a popped-out window. The getter still answers for an embedded window, with a note that it is returning the global geometry. The setter refuses outright. Resizing limits must be non-negative with max at least min, or they are ignored. Showing a window that was hidden raises it to the front of its layer, matching how the simulator brings a window forward. Positioning-mode rules (monitor index, VR availability and so on) belong to the registry's set_mode, which returns a reason. Here I just append "; ignored" to that reason and log it. A null title becomes an empty string.

Elsewhere, unload now drops plugin objects along with callbacks, probably destroying leftover windows. Command handlers are also counted in the leftovers message. Both need a look so that windows don't outlive the plugin code their callbacks point into.

Tests should pin down a few things. The screen size should equal the main monitor. The monitor callback should receive each monitor with indices in order. Geometry should round-trip through the set and get calls. Calls on a destroyed handle should return zeros and log instead of crashing. An empty rectangle and inverted limits should be ignored. OS geometry should be refused on a window that isn't popped out. The compositor tests then confirm that a window draws in global boxels across the seam between two monitors.